The worker tests check a run that orders anew only by its exit status and its standard error. When the equations have no fill-ins, a new order first tries the kept one, and on a zero pivot the program prints "Reordering,  Step = N" on standard output, in the middle of the progress text. Nothing checks that this message, and where it lands, is the same with several workers as with one point at a time. I want tests that pin this down, both for an ordering due at 1 kHz and for the still-failing zero-pivot sweep and fit.

Today `tfw_expect_point_by_point` runs a case once with workers set to "0", asserts the status, and then looks for `c.said` in `one.r.err` only. After that it compares the shown stdout of runs with 1, 2, 3 and 7 workers against that reference. The reordering message I care about goes to standard output, so a case that names it as its expected text would never match. The comment on `TfwRareCase` also says the text lives in standard error.

The smallest fix is to search the concatenation of `one.r.out` and `one.r.err`, and to print both when the search fails. I could add a second field for expected stdout text, but every existing case either expects a stderr text or an empty string. An empty string is found in any text, and a stderr text is still found after the stdout part is put in front of it. So widening the search keeps the old cases valid without touching them. The struct comment changes to say "standard output or standard error". The `ASSERT_EQ` on status can keep printing only the error stream.

To get the message I need a circuit whose equations have no fill-ins, so that a new order first tries the kept one and reports the step. `TFW_NOFILL` is three lines: an input, u1 as the weak WEAK1K op-amp from `in` and `o2` to `o`, and u2 as a GENERIC op-amp left open from `o` and `gnd` to `o2`. 1/A of u1 is large enough to be the pivot of its column and drops to 0 at exactly 1 kHz. Step 5 is where the pivot fails. In the fit variant I add a resistor `rl`, which shifts it to step 6.

The first new test sweeps from 100 Hz to 2000 Hz in 1900 points with `spa_reorder 9.99` in kex.ini. That makes an ordering come due at exactly 1 kHz, so the new order rejects the kept one there. The points before it are already in flight when there are workers. The expected text includes "computing output:  00.0%" right before the message. That pins both the wording and its place in the progress output, and the workers must reproduce it through the stdout comparison. One try per worker count is enough here.

The skipped zero-pivot test gets two more cases: a sweep and a fit on the no-fill-in circuit. Each expects its reordering message, and they run with 4 tries like the others. They stay under `GTEST_SKIP`, because the underlying fault still needs to be fixed. That fault is that a point ordering anew inside a kept order must wait for the points in flight and have later points solved in the new order. The skip note has to describe the fault accurately. Other last digits after 1 kHz occur even with 1 worker. With 2 or more workers, the failures are status 139 or 134, cut-short output, or another path of the fit. I also rewrite the test's comment to mention the open-op-amp loop next to the follower loop.

The edge cases are these. The ordering must fall on exactly 1 kHz, and the 9.99 factor from 100 Hz is meant to ensure that, though I should confirm how `spa_reorder` counts. The fit's step number must really be 6 with the extra resistor, which I need to check against the point-by-point run. `tfw_shown_stdout` must keep the message line so the workers' comparison covers it, which also still needs a look.